The warning about a native registration inside an #if group the scan cannot decide says the program stops when the guest calls the function. That no longer matches what happens. The test runtime's program now refuses to start, before the guest runs, and names the missing registration. A user's own runtime finds nothing at the address only when the guest calls it. The message should say both, so users know when and where the failure shows up.

Today the expected warning in the RuntimeNativeIndexBuilder test says that if the build leaves the registration out, the program stops when the guest calls it. The undecided registration still goes into the native index, so the guest's function at that address is not translated. What happens after that is no longer one thing. The test runtime's program probably now checks the registrations it expects when it starts and names the missing one before any guest code runs. A runtime of the user's own has no such check and only finds nothing at the address at call time. The other file's emitter changes, which pass a RuntimeNativeIndex with registrations and effects into the workspace options, suggest the emitted build now knows which natives it expects.

I am keeping the rest of the message as it is: the address, the a.cpp:7 location, the first warning about the #if 0 group, and the advice to write the registration outside the group or under #if 0. Only the consequence sentence changes, with the runtime-of-your-own case in parentheses. The message itself is built by the index builder, so that source needs the same text. This test pins the full string exactly.